While a candidate is being watched in the bins, the clap detector starts a fresh candidate whenever the sound, after its first few bins, climbs above its loudest early value. A tone that swells, or a sung note that rises, does this too, only slowly. Each such swell is then taken as a new onset and can be miscounted as a clap. After those first few bins, only a sudden rise should start a new candidate; a slow, steady growth should not.

In WhileWatchedInTheBins, a new candidate starts when h.strength is over Threshold() and one of two things holds. Either the current value `now` in candidateCourse_ exceeds kNewOnset times the maximum so far, or candidateAge_ is at least kLoudestWithin and `now` is above `loudest`, the maximum of the first kLoudestWithin entries. The second branch asks nothing about how fast the sound got there. A tone that keeps swelling will eventually pass the candidate's early peak and set off StartCandidate. That is the false onset.

THalf already carries a `sudden` flag, which I take to mark a steep rise, so I'll add `h.sudden` to the second branch only. I'm leaving the kNewOnset branch unchanged. Reaching that ratio over everything held so far is already a large jump, and claps that come soon after a voice's moment depend on it. I'll also update the comment above the constants and the one in the function so they say the later rise has to be sudden. How `sudden` is worked out, and whether it is set for the half being judged here, still needs a look. A test should pin down two cases. A candidate whose course grows slowly past its early loudest, with sudden false, must not restart. The same crossing with sudden true, or a jump past kNewOnset times the maximum so far, must still start a new candidate.